Spatialisation only offers built-in layouts such as ring8, so a composer with a different loudspeaker ring (for example a hexagon in their own hall) cannot describe it. I want glisson to accept the "speakers" technique with a SPEAKERS= setting that names a speaker file beside the score. The file gives the speaker count, dimensions and each speaker's direction, and that sets both the number of output channels and where each one points. This matters because a piece should be renderable for the room it will actually be played in, not only for the rigs we ship.

The glisson tests build a `Case` fluently and `render` turns it into the answers piped to the program, run inside a temporary `folder`. Nothing in `Case` can place extra files in that folder, so a test has no way to exercise a layout read from disk. Whatever reads the speaker file lives elsewhere. The tests here need to reach that path, and I still need to check how a relative name like hall.speakers is resolved. It is probably resolved against the working directory, which `runProgram` sets to `folder.path()`.

I am giving `Case` a list of name/text pairs and a `beside` builder. `render` writes each pair with `grain::testing::writeText` into the folder before the program runs. I prefer this to a one-off field for the speaker file because it stays generic: any future test that needs an auxiliary file can reuse it, and the default stays an empty list, so every existing case renders exactly as before. The file text uses the `#define NAME #value#` form with SPEAKER_COUNT, SPEAKER_DIMENSIONS and SPEAKER_DIRECTIONS, which is the format the reader is expected to parse. The technique is chosen with `in("speakers")` and the file is named through the existing `with("SPEAKERS=...")`.

The new test pins down two things. First, the file decides the channel count: six directions must give exactly six channels. That check is an ASSERT, so the index used afterwards is valid. Second, the directions are honoured, including wrap-around. A source at -60 degrees has to land on the speaker listed at 300, which is channel 5, with at least 0.9 of the energy share. That catches a reader that ignores the file, misorders the channels, or fails to normalise negative angles. A source exactly on a speaker keeps the expectation sharp, much like the existing Ring8 check.